The prompt layer can only put yes/no/ok questions. Code that needs a "Save As" file name has no way to go through it, so it cannot be run unattended or driven by tests. What's wanted is a save-file question that behaves like the existing ones. A terminal run should report what was asked and treat it as cancelled. A scripted test prompt should answer from a script and record each request. There should also be a way to answer the very next question or file request once, without any prompt seeing it, so tests can drive code under whatever prompt is installed.

Today CW32Prompt has only Ask and IsKeyDown. The shorthands W32Message and W32Question forward straight to Current().Ask, and W32Message builds its own request instead of going through W32Question. CW32TerminalPrompt prints to stderr and returns the preselected button. CW32ScriptedPrompt records requests in m_asked and pops from a list of answers. Nothing covers asking for a file name, and nothing lets a test answer a single question when the prompt in force is not the scripted one.

I am adding AskSaveFileName as a virtual method with a default that returns an empty string, meaning cancelled. Prompts that can't ask then still compile and still give the safe answer. The terminal prompt overrides it to print the title and proposed name with "cancelled", and the stderr printing moves into a shared helper. The scripted prompt gets its own file-name queue plus an m_askedFiles record, and returns empty once the queue runs out.

For one-shot answers I keep a static optional for the next answer and one for the next file name. W32Question and a new W32SaveFileName take and clear the optional before asking. Routing W32Message through W32Question means a preset applies to messages too. A per-prompt setting would not do, because tests must be able to steer code no matter which prompt is installed.

The tests should pin down several things. The terminal prompt cancels Save As. A preset answers exactly once and the scripted prompt records nothing for that call. After the preset is used, the script answers, then the empty fallback takes over. The recorded requests show the proposed names.